The project session is split across two classes. A base class owns the project file, and a derived content class adds the tree and the editing state. I want one session object that owns everything for an open project, keeps the modified flag and announces its changes. Code that needs only the file should use a plain file object instead. The engine values editor should depend on that single session.

Right now TEngineValues takes a ProjectSession& and keeps it as FSession. It pulls the engine database out of it with session.database(), and it relies on the session to mark the project modified. ContentSession derives from ProjectSession, so today a ContentSession is passed in through the base reference. I am turning ContentSession into a standalone QObject that holds a ProjectFile. It keeps database(), isDocumentOpened(), isModifedProject() and setProjectModified() itself, so the modified flag lives in one place. After that the base type no longer exists for TEngineValues to depend on. The cleanest fix is to have TEngineValues take a ContentSession& directly, rather than a ProjectFile. Its writes must still mark the session modified, and that flag is not on the file.

In this file that means switching the include to content/content_session.h and changing the constructor signature. The constructor keeps EngineDB bound to session.database(), which now forwards to the file.

The content_session.h header includes engine_values.h. So the TEngineValues header has to keep a forward declaration of ContentSession rather than include it, or the two headers would include each other. The callers that need only the file, meaning the tests, benchmarks and crash helper, switch to ProjectFile.

A test should check that an edit made through TEngineValues sets isModifedProject() and emits the modified signal. It should also check that changes made while no document is open are not counted as edits.